When the MCP server is told to stop by a signal, or its input closes while tool calls are still running, it can only wait for those calls to finish. The tools they launched can keep running, and their temporary files stay behind. The server should end promptly on a stop request as well as at end of input. Every running call should be cancelled, its tools killed and its files removed, and each call should still get an answer before the server exits.

Today serve_mcp reads events from the LineReader until End. Each tool call goes to the BlockingPool through a CallFn that takes only the name, the arguments and the open-editor flag. A call therefore has no means of learning that the server wants to stop. At end of input the server waits for running calls, which can take as long as the slowest tool, and there is no way to ask it to stop from a signal. I want to give CallFn a const CancelFlag& as its last parameter and add an optional stop_fd to ServeOptions, defaulting to -1. The LineReader would watch that fd and report a Stop event, and the loop treats Stop like End. On either, a small registry of live call flags sets them all before pool->shutdown(), so the wait stays short. I prefer a per-call flag to one global flag because call_tool already sets up a CallContext, and the flag can travel in it to the runs.

One edge case is a job that registers after the stop has begun. It should get a flag that is already set. The doc comment also needs to say that a stop exits with 0. The existing test lambdas need the new parameter. A new test should show that closing the input cancels two long calls, answers both, and finishes well within the 20 s they would otherwise run.